When a user imports a song or a lyrics file, the open dialog always starts on its first file-type filter. It ignores the type the user picked last time. The settings already keep a remembered filter index for the songs folder and the lyrics folder, and both are written back to the ini file after each import, but nothing ever sets them from the dialog or uses them to open it. So the remembered choice never changes and has no effect. The wanted behaviour is that each import dialog opens on the filter chosen last time, and that the user's new choice is remembered for next time.

Today importSong and importLyrics call openFile with a folder and a filter string only, so the dialog can't be told which entry to preselect and can't report which one the user chose. Each function then saves SongsDirFIndex or LyricsDirFIndex to the ini unchanged, which just writes back whatever was loaded. The file-dialog interface now has openFileWithFilter, which takes the selected filter by reference: it goes in as the entry to show first and comes back as the entry the user picked. The default implementation falls back to openFile and leaves the selected filter as it was passed in. I'll switch both imports to that call.

The stored settings are 1-based indices, and the dialog works with entry text, so I need to convert both ways. I'll add two small helpers in the anonymous namespace. filterAt splits the filter on ";;" and returns the entry for a 1-based index. It clamps the index into range first, so a stale or zero value in the ini still gives a valid entry instead of an empty string. filterIndexOf looks up the chosen text among the split entries and returns its 1-based position. If the text isn't found, for example when a dialog backend returns an empty or reformatted string, it returns the previous index. That way the remembered value never drifts to something meaningless. Comparing by text only works if songFilter and lyricsFilter build each entry exactly as the dialog echoes it back. filterEntry produces the same description-plus-patterns form that Qt returns, so I'll rely on that, though it probably deserves a check against the real dialog. The index is updated only after a non-empty file comes back. A cancelled dialog leaves both the folder and the filter index untouched, which keeps today's behaviour.

I could simply store the filter text in the ini instead of the index, but the settings already persist integers under the existing keys. Keeping the index means old ini files still work and nothing else that reads those keys has to change. std::clamp needs algorithm, and since QStringList::size returns qsizetype I cast it to int to match the bounds type.

Tests should pin down several cases with a fake dialog that records the selected filter it receives and returns a chosen one. A remembered index of 2 should preselect the second entry. An out-of-range index, such as 0 or one past the end, should preselect the first or last entry. Picking the third entry should store 3 in the settings and in the ini. An unknown returned filter should keep the old index. A cancelled dialog should change nothing.